The settings tool's set command stores values that the scan engine and the settings readers cannot use. Priority actions with a slot outside 0, 1 and 2, a slot given twice or an unknown action name go in unchecked. So do malware types with an unknown name or a value other than true/false, and whole numbers far outside what a key means (an archive depth of 1000, a port above 65535). Such a value should be refused whole, with a message naming what is accepted, and nothing stored. Shown keys and values should each print on one line, even when they hold line breaks.

Today SetKey handles a list key by clearing the node and appending one child per comma-separated entry, copying text straight across. For priorityactions the id attribute gets whatever stands before the colon and the element text whatever follows. For malwaretypes the value attribute gets the part after the colon, or "true" when it is empty. Nothing is checked. A whole-number key only has to pass toInt, so any int is taken. Background care takes any number toDouble accepts, which includes "inf" and "nan". Every read side prints "key = value" as raw text, so a stored value with a newline looks like two keys.

I am splitting the list handling into an action adder and a malware type adder. Each reports an error naming the entry and the accepted alternatives, and SetKey returns false on the first bad entry. The node is already emptied by then, but the error path leaves before LoadFromXml, so the server group keeps its old document. An action entry must contain a colon. Its slot must parse as 0, 1 or 2 and must not repeat, which I track in a three-slot array for the whole value. The name must map through PriorityActionFromValueName. The id is then written as the parsed integer, so " 00" stores as 0. A malware type needs a known name. The part after the colon is trimmed and lowercased, so "TRUE" stores as "true", and it must be true or false. A bare name still means true, as before.

For whole numbers I use CheckSettingNumber instead of the bare toInt. That keeps the ranges in one table shared with the document checks rather than hard-coding limits in the tool. After SetKey I also run CheckSettingsValues over the whole document. A document that already held a bad value from elsewhere is then refused too, not passed on just because the edited key is fine. Background care gets the same range check for keys that FindSettingRange knows, such as cpuusagethreshold (10 to 90) and idletimerequired. For the other numeric keys I require std::isfinite on the parsed double.

Printing goes through one PrintField helper built on EscapeForDisplay, used by PrintFields, the confirmations after set, and the "last error" line of the definitions status. Every key then stays on one line and can be read back exactly. Both pugixml loads get an explicit UTF-8 encoding, because the bytes come from a QString regardless of any encoding the declaration claims. That matches the change to the library's own parser.

In main I gate the definitions commands and the server groups on MayUseSystemBus, failing with PrivateBusMissingMessage otherwise. Background care is dispatched before that gate and stays reachable. I still need to check that both helpers are declared in a header this file already pulls in. The header comment at the top gets updated to state the refusal and the escaping.

Tests should pin these down. Out-of-range slots, duplicate slots, missing colons and unknown action names are each refused, and the stored list stays unchanged afterwards. Malware types reject "maybe" and unknown names, while a bare name still stores true. archivedepth rejects 0 and 1000 but takes 1 and 99, with the message naming the range. Background rejects cpuusagethreshold 95 and "inf" for a non-ranged numeric key. A value holding a newline prints escaped on a single line. Without the system bus, "defs" and server-group commands fail with the private-bus message, while "background" still runs.